The settings store code is not laid out the way the rest of the project is now formatted. Its continuation lines are indented differently, it still wraps a condition that fits on one line, and it writes empty constructor bodies as `{}` instead of `{ }`. Bring it in line with the project-wide formatting so that runs of the formatter produce no churn and reviews stay free of whitespace noise, with no change in behaviour.

This is a formatting pass. It matches the reformatting going on across the project: operator-led continuation lines get a fixed extra indent instead of being aligned under the opening expression, conditions that fit within the line limit are joined, and empty bodies are spaced as `{ }`. In this file that covers four spots. The first is the little-endian assembly of `v.number` in `ParseData`, whose last `| uint32_t(b[3]) << 24` term keeps its break. The second is the string-type `else if` on `ExpandString`, `Link` and `String`, which now fits on one line. The third is the `hex(N):` concatenation in `FormatData`, which breaks before `+ "):"` instead of before `+ HexBytes`. The `SettingsStore` constructor body becomes `{ }`. I am not rewriting expressions or reordering operands, so the bytes read, the trailing-NUL trimming and the hex output stay the same.

The header's enum comments, the `Value` member comments and the wrapped constructor declaration get the same style, as do other sources. A test of its own would add nothing. The existing round-trip tests for `ParseData` and `FormatData` should still pass unchanged, and running the formatter again should leave the file untouched.